The comment above the database connection reaper in Run says the wrong thing about shutdown order: the reaper outlives nothing, since the database module keeps its live handle past Run. Make the comment state the real order and what happens to surplus idle connections, so nobody relies on the wrong order. Also sort the abseil includes alphabetically.

The comment above `orm::Reaper reaper` in Run claims the reaper "goes after" the database handles because it is declared before the handle in `w`. That holds only if the handle is destroyed when Run returns. The database module keeps its live handle beyond Run, so the reaper, a local, is torn down first. After that, the handle cleans up on its own: surplus idle connections close only as others are given back. The error message printed when `reaper.Start()` fails already describes that fallback ("beyond 10 close only as others are given back"). So I am rewriting the comment to state the real order rather than changing behaviour. Reordering declarations would not help, because the handle's lifetime is not tied to Run's scope.

Separately, I am moving the `absl/cleanup/cleanup.h` include to sit alphabetically ahead of the flags headers. This is only ordering. Nothing functional changes, so there is no new behaviour for a test to pin down.